The test that checks the precise file parser gives the same answer as the classic one turns a scan and two searches into text with its own private helpers. Other tests need to read trees and search results the same way, and each keeping its own copy lets the formats drift apart. I want one shared rendering of "what a user reads" of a pass: every node with its counters, every result with its text and lines. This test should use it, so all comparisons rest on the same text.

Right now this test file defines two Describe overloads that append to an out-parameter. The one for Data_Node writes the node name, calls AppendCounters with indent 1 and recurses into Data_Folder::mNodes. The one for SearchResult writes the name and GetText, recurses into SearchResult_Folder::mResults, and for SearchResult_File writes each of mLines with two leading spaces. Answer chains one Parse of "tree" and two Search calls, "raw" as STRING and "/" as COMMENT | IGNORE_CASE, into one string. None of this belongs only to this test, so I'll move the rendering into a shared header and delete the local copies.

The shared Describe returns a std::string instead of filling an out-parameter, so Answer starts from the described scan and appends each search's text. That is simpler than keeping the accumulator style. The requests and the order stay as they are.

The shared rendering will not produce byte-for-byte the text the local helpers did, so the pinned value in TheClassicAnswerStaysWithEveryOptionOff has to be recomputed. I need to be careful here. That digest stands for "what Varnik answered before the options came", so the new value has to come from the same classic parser run on the same tree with only the rendering changed. Otherwise I would be hiding a real change in behaviour. The later comparisons in that test, such as the default-options parser under threading, probably compare Answer outputs built the same way on both sides, so they should still hold once both sides use the shared text. I'll still check that. Any other test that renders trees by hand should probably move to the same header too.